When the system delivers no foreground events (under Wine), the watcher polls the window in front four times a second for as long as it watches. That costs the process CPU even while the program sits idle. Polling should slow down once nothing has changed for a while. It should stay quick right after a change, such as Alt+Tab or a game starting.

Today `Looking` sleeps `kForegroundLookMs` (250) between looks, with no exceptions. It posts `FrontChangedMessage` to the watcher's window only when `GetForegroundWindow` returns something other than `seen`. Every wake costs CPU even when nothing is happening, and the long idle stretches are exactly where that cost matters. I will keep the tick of the last change in a local `changed`, set with `GetTickCount64()` at start and again on each change. Before each sleep I check whether at least `kForegroundSettleMs` (10000) has passed. If so, the thread sleeps `kForegroundSettledLookMs` (500); otherwise it keeps the 250 ms pace. The plain `Sleep` stays, since under Wine a wait on an event would ask the wine server twice per look.

An adaptive state in `LookState` is not needed, because only the look thread reads the timing. Both stop checks stay, so turning the watcher off still never waits. In the worst case the thread now takes up to half a second to end on its own. `GetTickCount64` avoids wraparound. The header gets the two new constants, and its comments and the `Fallback` description need updating. A test could pin down that a change made after a long idle is still reported, within the slower interval.